A recording whose last frame has a damaged poll count is read as if the program had simply stopped mid-write: the frame is dropped without a word and the damage goes unnoticed. A count larger than any tick ever takes should be reported as a corrupt frame, naming its number. Replays should also be held to 24 hours of play, counted in ticks and not only in file size. A file of one tick more should be refused with a clear message. The size bound should admit a full 24 hours of the busiest ticks, since one poll a tick understates what real recordings hold.

Today readRecording drops a frame that runs past the end of the file, treating it as cut short. It does this whatever that frame's poll count says. A single damaged count byte in one of the last frames can claim up to 255 polls. The reader then finds too few bytes left and quietly drops that frame, and any frames whose bytes it swallows, with RecordingFault::none. A recording that is plainly damaged replays as a shorter one. Size is the only length check, and it lives in the session code as a bound on bytes that assumes one poll per tick, about 114 MB.

A tick takes at most three polls: the start-up poll, the tick's own, and the one after the pointer is re-centred. That number separates a cut from damage. If the count is above it and the remaining bytes cannot hold the frame, the count itself is wrong, so the reader should return corruptFrame for that frame. A count within reach, such as 3 on the last frame, is still a truncated write and still dropped. Checking against maxPollsPerFrame would not help, because a byte can never exceed 255.

The one-poll bound is too tight for busy play. It is also the wrong measure on its own: a file of poll-less frames can run past 24 hours while staying far under any byte bound. So I want two limits. The first is a tick count of 24·60·60·60 = 5,184,000, which readRecording enforces with a new tooLong fault. That fault leaves frames empty and reads "longer than 24 hours of play (5184000 ticks)". The second is a byte bound derived from the three-poll maximum, about 290 MB. Both should sit beside the format description so the session reader uses them and no longer keeps a constant of its own. Its message becomes "larger than 24 hours of play can be (290 MB)". The format comment should describe both rules.

The tests should cover several cases. A count of 255 on frame 2 and 4 on frame 3 should each be corrupt at that frame. A 3 on the last frame should still read as cut short, leaving two frames. Exactly 5,184,000 poll-less frames should read cleanly, and one more should give tooLong with that message and no frames. The byte bound should equal the header plus the ticks times the size of a three-poll frame, so the two limits cannot drift apart.